Editing in the data grid is hard to correct and too noisy. A mistyped value can't be taken back, and Ctrl+Z inside a cell's editor only undoes typing in that editor. Every move to another cell is announced, including the cell a header click happens to make current. There should be a mode where moves stay quiet and only Enter or a double click announces a cell. Clicking a header should just select that row or column. Escape should drop the typed text and leave the cell open for editing. A go-to on a long value should show its start, not its end.

Today the grid view announces a cell, through `cellNotified`, whenever the current index changes and no button is down. With editing on, it also announces on a left press. With editing off, it announces on the release. While editing, the edit triggers are `AllEditTriggers`, so the editor opens as soon as a cell becomes current. `GridKey` covers copy, copy with names and select all. Each is handled twice, once in `eventFilter` for the open line editor and once in `keyPressEvent`, with the emit logic written out in both places. There is no undo key at all, so Ctrl+Z in the editor falls through to the `QLineEdit`'s own undo.

For undo, I add a fourth grid key that matches `QKeySequence::Undo` and emits a new undo signal. The data layer keeps a history of each cell's previous bytes, so the window can step back one edit at a time, last first. Undo must be checked before copy in `GridKey`, and the editor filter has to swallow it just like the other grid keys. I'm also pulling the emit switch into one helper so the filter and `keyPressEvent` can't drift apart.

The quiet mode is a flag the owner sets. When announcements are off, `currentChanged` still opens the editor but does not announce. The `CurrentChanged` edit trigger is dropped, because an editor that opens under a press grabs the mouse and breaks drag selection. Instead, `mouseReleaseEvent` opens the editor on the current cell. Announcing moves to explicit acts. A double click announces, whether it lands on the view or on the editor already open there. Enter announces too. In the editor, Enter first closes the editor so its text is written back, then reopens it and announces. The flag has to recompute the triggers if editing is already on, and `SetEditing` must use the same helper so both paths agree.

Header clicks go through an event filter on both header viewports. A press records the position, the logical section and its visual index. A release counts as a click only if it lands on the same section, the visual index hasn't changed (a moved column is a drag, not a click), and the pointer moved less than `startDragDistance`. Then I select the whole row or column with `ClearAndSelect`, without touching the current index. An empty model is skipped. The filter doesn't consume the event, so I still need to check that the headers' own click handling isn't also making a cell current. That is probably already turned off where the headers are set up.

Escape reaches `closeEditor` with `RevertModelCache`. I let the base class close the editor without writing anything back. Then, if editing is still on, I queue a `ShowEditor` on the current cell. It has to be queued because the editor is still being torn down at that point. In `GoTo`, the editor opens with all its text selected and scrolled to the end. Selecting from the end back to the start keeps everything selected but puts the cursor at position zero, so the value shows from its beginning.

Tests should cover the following:
- Ctrl+Z in an open editor restores the previous value and moves to that cell, repeating back through earlier edits.
- Escape leaves the cell's text unchanged and reopens an editor.
- A header click selects the column or row while `currentIndex` and the notification count stay the same.
- In quiet mode, arrow moves emit nothing, while Enter and a double click emit once each.
- After a go-to on a long value, the editor's cursor is at zero.